Today, reading or writing a data file reports a failure only as a message string. A caller cannot tell a missing path from a wrong format byte, a device or pipe, an oversized file, or a plain I/O error without matching the text. The processing window and the command-line tools need to react differently to these cases. We want every failure of the data-file reader, writer and parser, and of the curve text writer, to say which kind it is. The operator's message text must stay exactly as it is now.

Today `WriteDataFile`, `ReadDataFile` and `ParseDataFile` return bool and fill an optional `std::string*` through a `SetError` helper. The header comment already groups the causes. Writing fails with "Path not found !" when the directory is missing, "Cannot create file <path>" plus the system's cause, or a damaged write. Reading fails with "file format error", "Stream read error", "'%s' is not a valid integer value", a refusal of devices and pipes, or sizes over kDataFileMaxSize or kDataMaxPoints. All of that collapses into one false, so callers can only tell the causes apart by parsing text, which is brittle.

I'll use the project's `FileResult` from "common/FileResult.h". It carries a `FileFailure` kind alongside the message. I'd rather reuse it than invent an error enum local to this module, because the curve text writer gets the same treatment and the tools can then handle both alike. The primary overloads return `FileResult`. The existing bool-plus-message overloads stay for callers that don't care about the kind, and they become thin wrappers: a `MessageOf` helper copies `r.Message` when the result fails and returns `r.Ok()`. That keeps a single source for every text.

The mapping follows the causes above. A missing directory is NotFound. A device or pipe is NotRegular. Size and point limits are TooLarge. A wrong format byte is Format. Bad record contents are Content. Open and create failures are Io. A write that leaves a bad file is Damaged. Reading still has to leave `out.X` empty on any refusal. The tests should pin the kind for each refusal case, including /dev/zero and a fifo both as NotRegular, and the missing-directory write as NotFound with its exact text. They should also check that the message-only form produces the same string as the `FileResult` form, so the operator's message cannot drift between the two.